The tests for the command-line questions (a lone "--version", "--help" or "-h") sit under a generic "CommandLine" suite name. They are easily confused with tests of the window's own command-line handling and cannot be filtered apart. They should be grouped under a name that says they cover the question-and-answer path only.

Both tests here exercise IsCommandLineQuestion and CommandLineAnswer, which decide whether the whole argument list is a single question and produce the reply text, such as "Varnolt Pelmar 0.8\n" for "--version". The comment above them says every other command line belongs to the window, and the window probably has its own tests of argument handling. A shared "CommandLine" suite name blurs the two in reports and in test filters. If any of those other tests use a fixture under the same suite name, googletest may also reject the mix of TEST and TEST_F, which still needs a look. Naming the suite after what it tests, CommandLineQuestion, keeps it distinct without touching the test bodies.

I rename only the suite and leave the test names, cases and expectations as they are. I also need to check that no filter, CI script or documentation refers to "CommandLine.*" and expects to catch these two tests.